The tests that plant a symbolic link and check the log line naming the link's owner expect the wrong owner text. They should expect the account running the tests, in the exact wording the log uses for a user, so they pass for root and non-root runs alike.

The link in these cases is made by the test itself, so it belongs to whoever runs the test. In the systemSettingsOfAnotherUser data, the expected text is built from OpenFolder::userName(::geteuid()) inside a " of %1 …" template. In the sibling folder tests, "a link of root (uid 0)" and "Quenlo.set-aside-uid0-" are hardcoded, which is only right when the run is root. Two of the row names still say "root's", but the owner of the link itself is the runner. I want every expectation to describe the owner with the same helper the log text probably uses, userText, so the wording cannot drift from the log's.

Here I build the string as " of " + userText(::geteuid()) + " is not trusted and not read: A symbolic link stands at its name." This takes in entrystat.h in place of openfolder.h, which this file probably no longer needs. I update the open-folder and product-folder expectations the same way, and take the set-aside suffix from the runner's uid. The cases should then pass both as root and as an ordinary user.